When the lobby's body is rebuilt, after a changed choice or a light/dark switch, keyboard focus is lost. So is the control that an open sheet, notice or guide should hand the keys back to. They should land on the same control when it still exists, and otherwise on the hero card's primary button.

Today rebuildBody drops the old body and builds new widgets. Anything that held focus, and any FocusReturn pointing into the old body, now refers to a widget that is gone. A widget pointer can't survive the rebuild, so I'll identify controls by what they do: the hero's primary button, its options button, a mode row by its mode, and the practice play and close buttons. The view translates a widget to that identity before the rebuild and back to a widget afterwards. The model decides whether the new body still has the control, which keeps that rule testable without widgets.

The edge cases come from the model. A row whose mode became the hero card is no longer among the rows. A resume card offers no options, and neither does the hero card when broke. The practice suggestion may be gone. In each of these the keys fall back to heroPrimary, where Return deals.

In the view, focus has to move before the old body is removed, so it never passes through another control on the way. If the suggestion ends up hidden for lack of room, focus goes back to the hero button.

Tests should cover both sides. The model keeps each of those cases correctly. A sheet closed after a changed choice returns focus to the row that opened it.